The JSON-building code for the next-draw card in NextDrawJsonMember is hard to read. The nested conditional for `latestDateEstimated` is squeezed onto one long line. One stream line in the per-kind loop, which writes the all-time average prize and the all-time draw count, runs past the project's line-length limit. I want these reformatted to match the house formatter style, with no change at all to the JSON that gets emitted.

NextDrawJsonMember streams a JSON object. The `latestDateEstimated` field uses a chained ternary: it writes "null" when `latestDate` is empty, and otherwise "true" or "false" from `card.latestDateEstimated`. All of that sits on one line, followed by the opening of the `kinds` array. Inside the loop over `card.kinds`, one statement line packs both `allTimeAveragePrize` and `allTimePrizeDraws`, and it is longer than its neighbours. This is a layout fix only. Running the formatter probably produces this shape anyway: the chained ternary gets split across lines with its `?` and `:` aligned, the `kinds` opener goes on its own line, and the long line is broken between the two fields.

I am not adding parentheses or a helper for the tri-state value. The current precedence already means what it should, and a helper would go beyond tidying. Because nothing but whitespace and line breaks changes, the key order, the separators and the null/true/false logic all stay identical. An existing test that compares the full JSON string for a card should keep passing unchanged. A good case to pin down is one with an empty `latestDate` (expecting null) alongside one with an estimated date and one with a non-estimated date.